Over our loopback-only shared-memory transport, samples of a couple of megabytes (camera images, point clouds, large float64 distance arrays) are split into many fragments, and their round trip is much slower. Reliable bursts of about a thousand small samples also stall until the writer's next heartbeat. Both should go through promptly.

Right now loopback_qos builds a SharedMemTransportDescriptor, turns off the builtin transports and leaves every setting of the descriptor at its default. So large samples get cut up by whatever message limit the default segment gives, and each port keeps the default 512 places. A reliable burst of a thousand small samples overflows that queue. The overflow is only resent when the writer heartbeats again, which looks like stalls.

I'm setting three things on the descriptor. Segment size is 4 MiB. Max message size is 2 MiB, so a sample up to 2 MiB goes in one piece and the segment still has room for the next one. Port queue capacity is 4096. I'll keep them as named constants with comments that give the reasons. A bigger segment costs setup time, about 0.1 s at this size, so I'm not raising it any further. Tests should check that a roughly 2 MiB sample arrives unfragmented and quickly, and that a burst of a thousand reliable small samples arrives complete without waiting on heartbeats.